Connecting to SQL Server from Linux goes wrong. With FreeTDS, a password holding '}' reaches the server changed, because FreeTDS reads braced values differently from Microsoft's drivers. Data sources written the Windows way, such as "(local)", "." or "host,port", do not reach the server. A connection can also behave differently depending on the login's language and the server's user options. The connection string should carry every value the way the chosen driver reads it, refuse values it cannot carry without showing them, and the admin check should say how each location would be reached.

Today every ODBC value goes through bracedOdbcValue: it is wrapped in braces and every '}' is doubled, whatever the driver. The SQL Server form is split into OdbcLogin, which holds the attributes without the login plus braced UID and PWD, because Qt appends ";UID=...;PWD=..." itself. odbcConnectionString joins those parts. That matches ODBC and Microsoft's drivers. FreeTDS 1.3, though, ends a braced value at the first "};" and keeps "}}" as it is, so "p}w;x" arrives as "p}}w;x". The Data Source is also passed through as Server unchanged, so "(local),1500" means nothing to a Linux driver, and FreeTDS wants the port as a separate Port attribute.

My plan is to drop the split form and the helper that braces everything, and build one string in which every attribute ends with ';'. Then no driver can read a closing brace into the last value. Values get quoted only where they have to be, in the form the named driver un-quotes. For FreeTDS that means braces, unchanged, around a value that holds ';' or starts with '{', and refusal of a value that holds "};". For Microsoft's drivers it means ODBC braces with '}' doubled. A separate sqlServerAddress turns "(local)" and "." into localhost, lets "HOST,PORT" win over an instance, keeps "HOST\INSTANCE" for the browser service, and throws kv::Failure for a bad port. For FreeTDS I pin TDS_Version=7.4 so the login time-out holds. The security suffix maps to encryption required. Without it, Driver 18 gets Encrypt=no and FreeTDS gets Encryption=request. With Microsoft's drivers, an integrated login sends no UID or PWD at all. Since Qt no longer receives a user name and password to append, the code that opens the connection probably needs a look so it passes the whole string.

Beyond this, the admin check gets a route line built from odbcConnectionSummary, which must never include the password. I also want a shared kSqlServerSessionSql with "SET DATEFORMAT mdy; SET NOCOUNT OFF", run right after each connection opens, so date texts and changed-row counts no longer depend on the login or the server's options. Whoever opens connections has to run it.

The tests should fix the exact strings for Driver 17 and 18 and for FreeTDS, across the plain, secure and "(local),1500" cases. That includes "{lead" braced by both drivers and FreeTDS getting Server and Port separately. Another test should check that a FreeTDS value holding "};" is refused with a description that does not contain it. An end-to-end test against a scripted TDS endpoint, using a password full of ';', '}', '=' and a Latin-1 letter, should show what a login really carries.